Undo, redo and restore write an older version's files into the book folder and then record a new version. When that recording fails, for example because git left its lock file behind, the older files stay on disk unrecorded and quietly slip into the next version. A failed record should leave the folder as it was. Writers should also be able to learn, before changing anything, that the history cannot take a version now.

Today `undo` and `redo` call `restoreFiles` with the target version and then `commit`. If `commit` throws, nothing undoes the file writes, so the folder silently differs from the newest version. `restore(versionID)` only writes the files and leaves the commit to the caller, so the caller has the same gap. I'll add a private `bringBack` that restores, tries `commit`, and on any exception writes the newest version's files back (using the restored version as the base) before rethrowing. A failure during that rollback is swallowed so the original error is the one reported. `undo` and `redo` go through it. A new `restore(versionID, message)` overload does the same for restores. When the log is empty there is no newest version to fall back to, so it just restores and commits.

I'll also add a virtual `checkReady`, a no-op by default, which the git history overrides to throw CommandError when `.git/index.lock` exists. Callers such as the session ask it before saving anything. The check alone is not enough, because the lock can appear after the check and a commit can fail for other reasons, so the rollback stays. The rollback belongs in the base class rather than in each backend's `commit`.

Tests should make the commit fail after an undo, redo or restore and assert the files match the pre-operation state. They should also check that `checkReady` throws while the lock file is present and that nothing changes on disk.